Joystick names reported by the host arrive as UTF-8, but the framework treats product and instance names as CP932 when logging. Non-ASCII pad names therefore come out garbled. Pad names should be carried in the framework's encoding. A name that cannot be represented should still produce a sensible readable label.

Right now DirectInputEnumJoysticks copies HostPadInfo's name straight into both pad.productName and pad.instanceName with strncpy, capped one byte short of each buffer. That puts UTF-8 bytes into fields the rest of the framework reads as CP932, so any non-ASCII name is mojibake. The fix is to convert once. I run Utf8ToCp932 from the kernel text-encoding header into productName, sized to the whole buffer. If it reports failure (a negative result), I fall back to the plain ASCII label "Joypad". Then I memcpy productName into instanceName, so the two stay identical as before.

Edge cases are invalid UTF-8, characters with no CP932 mapping, and names too long for the buffer. I still need to check how Utf8ToCp932 handles each of these: whether it fails or truncates, and whether it always NUL-terminates on success. The strncpy fallback relies on the buffer already being zeroed. The memcpy assumes instanceName is no larger than productName, so I should confirm the two sizes match.

Tests should cover three things. A Japanese pad name should come out as the expected CP932 bytes in both fields. An unconvertible name should yield "Joypad". An ASCII name should pass through unchanged.